The JACK output tests are flaky around server restarts and server death. When a test row starts right after the previous one restarted the JACK server, the first attempt to find or open our sink port can fail. After the server is killed, one port list can still report JACK ports for a moment, because its own client has not yet heard the server go and reads the last graph it had. We want these tests to pass reliably. When they do fail, they should say why the open failed rather than only reporting a false condition.

The tests currently assume everything is instant. In serverKilledWhilePlaying they call out.switchTo on the JACK sink at once, and they expect a second SystemMidiPorts, "listing", to see the port at once. In serverGoneWhileOpen they look up the port id once and assert it is found. The server may have just been restarted by the previous row or test, so the port may not be visible yet. A plain QVERIFY there is a race. After the kill, the code asserts that jackEntries on both lists is empty straight away. Each list has its own JackWatch, though, and a watch only drops its client when client_->alive() turns false. Until that happens, ports() goes on returning otherClientsJackPorts from the graph the server left behind.

Part of the fix is outside this file. When one client of ours hears the server go, openJack's notice now calls jack_->serverWentAway() before announceLost(). JackWatch::connected() then returns false for up to a second after that, unless its own client has already noticed. After the second it believes the server again. That narrows the window, but the other list, "listing", has its own watch, and nothing tells it. So the test still has to wait for each list to empty in its own time. I considered forcing every watch to reconnect. That would mean shared state between lists, and the tests should describe real behaviour rather than demand instant agreement.

In the tests, I turn the time-sensitive checks into QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That matches the timeouts already used elsewhere in these suites. For switchTo I use QTRY_VERIFY2_WITH_TIMEOUT so that ports.lastOpenError() is printed on failure. In serverGoneWhileOpen the id has to leave the retry loop, so I declare it mutable, start it at -1, and assign it inside the condition. The later ports.open(id) after the kill still needs it, and that call is still expected to return 0 with "שרת JACK אינו פועל".

A few checks stay immediate on purpose. The size of told after allOff is still checked after a fixed QTest::qWait(100), because there we are asserting that something does not happen. Sending after the kill already uses testing::waitUntil. The comment there should now say the output's queue, not RtMidi's buffer, since that is what bounds the sends now. Every bare handle != 0 becomes QVERIFY2 carrying lastOpenError, including the one in listsOtherClientsInputsOnly.

The MIDI input tests get the same treatment: choose, start and chosen() assertions carry r.input.lastError(). The tests should pin down three things. The sink eventually appears and opens after a restart. Both lists eventually show no JACK entries after the server dies. Opening a stale id reports the server as not running.